Library files do not open in this program when a user double-clicks them on the desktop. The desktop does not associate them with the application. At startup the program should register itself as the handler for library files, so those files launch it directly.

Today main sets up prompts, picking LogPrompts when unattended and screen prompts otherwise. It then loads the track store and builds the audio probe and file chooser. Nothing tells the desktop shell that library files belong to this program, so double-clicking one does not open it here. I'm calling a helper from the playlistfile shell-association header with QCoreApplication::applicationFilePath(). That path is where the running binary actually lives, so the association stays correct after the program is moved or reinstalled. A hard-coded install location would go stale.

Registration is best-effort. If it fails, for example on a platform without shell associations or when the user lacks permission, startup must go on. So I ignore the result and say so in a comment. I call it after LoadTrackStore and before the UI objects are created. It doesn't depend on either, but it needs the application object to exist already. The helper itself still needs writing or checking for each platform. A test should pin down that a failed registration leaves startup unaffected, and that registering twice is harmless.